Today the gitignore rules that go with a folder read are kept alive by hand. The folder reader, its read requests, the contents it returns and the listing scan each call HoldRules and ReleaseRules on a raw IgnoreRules pointer. The ignore-path scratch state also has to be freed by hand. Every path that stores, copies or drops rules has to remember the pairing, and a missed call leaks the rules or frees them too early. I want the lifetime of the rules to follow their owners on its own, with listing and filtering behaving exactly as they do now.

Right now FolderFilter carries a raw IgnoreRules pointer, and the comment says the filter's owner holds it. The reader code keeps that promise in several places. ReadRequest's constructor calls HoldRules and its destructor calls ReleaseRules. FolderContents has a destructor only to release its rules. FilterEntries calls HoldRules when a folder has no ignore file of its own and just passes its parent's rules down. ScanInputFolder releases what InputFolderRules handed back. FilterEntries also sets up an IgnorePath by brace-initialising it and ends with FreeIgnorePath. The counting is correct as far as I can tell, but it is spread out, and adding any new holder means adding another matching pair.

The fix is to make the rules a shared, counted handle, Shared<IgnoreRules>, in FolderFilter and FolderContents, and to let copies and destruction do the counting. Then the ReadRequest and FolderContents destructors can go, ReadRequest's constructor only copies the filter, and the inherit branch in FilterEntries becomes a plain assignment of filter.rules. The scan functions take a const Shared<IgnoreRules>& instead of a raw pointer, and ScanInputFolder keeps a local Shared that cleans itself up. I would rather do this than add an RAII wrapper only inside this file, because the pointer crosses into the listing code and the rules module anyway. The new ignore_patterns code already builds rules with MakeRules and returns a Shared, and its IgnoreRules destructor walks the parent chain in a loop so that freeing a deep tree does not recurse.

In this file the comparisons against nullptr become truth tests on the handle. The calls into StartIgnorePath and IsIgnored now take the rules by reference, so they are passed *filter.rules and *out->rules. That dereference only happens after the handle has been checked: the first inside the filter.rules branch, the second behind the out->rules short circuit. IgnorePath is default-constructed, and the FreeIgnorePath call at the end is dropped. That is only correct if IgnorePath now frees its own buffer, which I still need to confirm in the header. The early return when StartIgnorePath fails must not leak either, and that also depends on IgnorePath cleaning up after itself.

FolderContents::Swap already swaps rules along with the other members. With a Shared that swap has to be a swap of handles, so I need to check that std::swap, or the type's own swap, does that without touching the count badly. The include moves from the old git_ignore header to git_repository, which I assume declares LoadFolderRules, IsGitName and the ignore-path functions.

For tests, I would pin down these cases. A folder with no ignore file has its contents take the parent's rules, and those rules outlive the request. A folder with an ignore file gets its own rules, chained to its parent's. A listing with rules leaks nothing and double-frees nothing when it finishes, is cancelled, or hits a read failure. A deep tree's chain of rules is torn down without overflowing the stack. Which entries are ignored must be the same as before for files, folders, links and .git names.